When another editor hands over its list of frames through TC_DATABUFFER, every id in it is taken into the peer list. Nothing checks that an id really names another editor's frame, and nothing limits how long the list gets. A client can therefore fill the list with windows that are not frames, or grow it without end by sending new ids again and again. The list should hold only live editor frames. It should stay bounded, and each read should cost a bounded amount of work.

Today xf_peer_merge trims the count to the ids actually present and hands each id to peer_add. peer_add walks the whole list to skip duplicates and then appends. That makes the merge linear in the list for every id, with no upper limit and no question of what the id names. I want a fixed cap on the list and a set kept beside it, so that testing for membership costs the same at any length. I also want a limit on how many new ids one read may check. Checking an id against the server means a round trip reading WM_CLASS, so it has to be rationed.

The frame test is passed in as a callable. That lets tests and the fuzzer supply an answer without a server, while peer_read_list passes a real check that ignores X errors for windows that no longer exist. Ids already listed do not use up a check. Because peer_add now also fills the set, the fuzzer harness has to clear the set along with the list. It should run the merge twice, the way a peer resending the same list would. After each run it should check that no more ids were asked about than the per-read limit allows. Finally it should check that the list holds only odd ids, stays within the cap, has no duplicates, and matches the set exactly.